The wacsim command has no way to report which release it is. Running it with a version option is rejected as an unexpected argument, unlike quelmar-cli. Users filing bug reports or scripting against a toolchain need the simulator to print its Quelmar version on request, taken from the project's single version definition so it stays in step with the other tools.

Today Parse recognises --help/-h, --sample-set, --output-dir/-o and the product options. Anything else falls through to the UsageError for an unexpected argument, so there is no version query at all. RunWacsim prints kUsage and returns kExitDone when help is set. I want a parallel path: Parse sets a boolean through flag(), so it takes no value, and RunWacsim prints "wacsim (Quelmar v" QUELMAR_VERSION ")" and returns kExitDone. I build the string by literal concatenation with the QUELMAR_VERSION macro rather than hard-coding a number. quelmar-cli's kVersionLine is switching from a literal 1.6.1 to that same macro, so both tools follow one source. The macro has to be defined for this target as a string literal; the build setup needs a look to confirm that.

The trailing check that collects singleOnly names must exclude --version too. Otherwise --version together with --sample-set would be reported as an option meaningless with the sample set. Help is tested first, so --help --version prints usage, and the usage text gains a --version line. Tests should pin the exact output line, the done exit code, that nothing gets written, and that --version with --sample-set is accepted.